A page edit can change an existing layer's box, text, source, names, or the page's background and sound. It cannot create a layer, duplicate one, or delete one, so a front end that needs those has to work around the editor. The edit should be able to make a new layer of a given kind under a given id, copy an existing layer under a new id, or take a layer out of the page. Each of these must go through the same refusal rules, and a refused edit must leave the page untouched.

Right now `PageEdit::ChangesLayer()` decides two things at once: whether the edit touches a layer, and whether a layer with `edit.layer` must already exist. `ApplyEdit`, the command-line `RunEdit` check and `PageSession::ApplyOne` all look the layer up whenever `ChangesLayer()` is true. A new layer's id names nothing yet, so that lookup would refuse the edit as no-layer. I'm adding three fields: `add` (a kind, as page_layers.h knows it), `copyAs` (the copy's id) and `remove`. These count toward `ChangesLayer()`. I'm also adding `NamesLayer()`, which is `ChangesLayer() && !add`, and the lookups switch to that. A copy and a removal still need the source layer to exist. Only an add does not.

I'm keeping `ChangesLayer()` as the broad test so the box, text and other changes still apply to the made layer. I'm overloading `layer` to mean something new. For an add, `layer` is the new id and the other fields describe the new layer. For a copy, the other changes go to the copy. A removal takes no other change.

The header comment on `ApplyEdit` has to name the new in-the-way refusal, for a new id that another layer already uses. The null-layer note on the second overload should now read "names no layer of the page". Tests should cover several cases. An add and a copy should succeed, and a taken id should be refused as in-the-way. An unknown kind, a missing image source, and a removal combined with other changes should be refused as bad-value. Copying a plain div should be refused as wrong-kind. A new layer with a bad height should be refused, and the document should stay unchanged in every refused case.